The command-line refusal test table does not build: an unresolved merge left conflict markers between the simulate-option refusal cases and the pitch-test chart refusal cases. Both groups of cases are wanted in one table, so that every invalid option combination from both lines of work keeps being checked and the test suite compiles again.

Inside INSTANTIATE_TEST_SUITE_P, the list of Refusal cases holds raw conflict markers: "<<<<<<< HEAD" before SimulateWithoutWidth, "=======" after SimulateTwice, and ">>>>>>> i14" after StepWithoutChart. The HEAD side ends SimulateTwice with "}),", which closes the values list. The i14 side adds ChartWithPictures through StepWithoutChart and also closes the list, with "})" after StepWithoutChart. As written, the file cannot compile.

The two sides do not contradict each other. They add separate case groups, so I keep both rather than choosing one. I delete the three marker lines and change the "})," that closes SimulateTwice to "},", so the list keeps going into the chart cases. The closing "})" after StepWithoutChart, followed by the name-generator lambda, then ends the whole list. Test names have to stay unique across the merged set, and from the names in both groups they appear to. The production side probably needs the same merge, so that --simulate and --pitch-test are both recognised with these messages; that still needs a look. No new assertions are needed. The merged table should still hold every refusal case from both sides, each checked against its exact message.